Turning a fetch predicate into a SQL WHERE clause happens inside the model context as a private step. It is reachable only through a full fetch against a database, and fetch results cannot show whether a condition was filtered by SQL or re-checked in memory. I want this translation testable on its own, against a plain entity description. Tests should pin down which predicates become SQL, what text and how many bound values they produce, and when the translation reports itself incomplete. Silent mistakes here mean fetches either read too many rows or quietly drop matches.

Today `ModelContext` owns `sqlFor(node, Table, binds, complete)` as a private member, next to private `encode`/`decode` and a file-local `quote` helper. `sqlFor` takes the context's internal `Table`, so calling it needs a live context and its database. The only way to check it is to fetch and compare rows. That cannot tell "SQL filtered this" apart from "SQL returned everything and memory filtered it", and that difference is exactly the contract: anything SQL cannot express must clear `complete` so the caller re-tests the rows in memory.

I want the translation, and the column quoting and value encoding it depends on, moved into their own units that `ModelContext` calls. The translation entry point should take a predicate node, an `EntityDescription`, a third input that the test passes as empty, the bind list, and the `complete` flag. Making `sqlFor` public or befriending the test class would still tie it to `Table` and a context, so that option is worse. Once the pieces are extracted, the context's constructor builds its quoted table and column names through the shared quoting helper, and the old private declarations leave the header.

The cases worth pinning are the ones where a wrong answer is silent. `equal` gives `"title" = ?` with one bind, and `isNull` gives `IS NULL` with none. `notEqual` must keep null rows (`"title" IS NULL OR "title" <> ?`), because a bare `<>` drops them. An empty `in` becomes the constant `0` rather than invalid SQL. A text search has no SQL form, so there is no condition and `complete` is false. An And keeps the part it can express, parenthesised, and clears `complete`. An Or containing any inexpressible part must be dropped whole, because keeping half of an Or in SQL would wrongly narrow the rows. A Not is left out entirely, since negating a partial condition would be wrong too.

For the test I'll use a data-driven slot over `TaskData`'s `title` attribute. The fetch columns need `Predicate` to be usable as a metatype, so it gets declared in the test. Each row checks the condition text (empty when there is none), the number of bound values, and the final `complete`, which starts true.